When Windows asks the loader to end, through taskkill or the session ending, the program does not end cleanly in every state. During the first start's file dialog it goes on to show the main window, a modal box can stay open, and at session end the port may be left open and a conversion may be left half-done. Any such request should end it the way its close box does.

Today the hidden application window handles WM_CLOSE only by posting WM_CLOSE to main_, if one is set. During start-up, while the first start's file dialog is up, main_ may not be set yet, so nothing happens and RunLoader goes on to Show the window. WM_QUERYENDSESSION and WM_ENDSESSION are not handled at all, so when the session ends the conversion is not stopped and Comm1 is not closed before Windows may end the process. My plan is to keep a closeRequested_ flag. Without a main window, I post a quit message, since modal loops end on WM_QUIT and pass it on. RunLoader checks CloseRequested() and skips Show. On WM_ENDSESSION with wParam set, I run a callback that TLoaderProgram provides, which calls sys::RequestInterrupt and closes Comm1 if the windows exist, and then I post a quit message.

I use a callback rather than letting the window reach into the form, so the window class stays free of loader details. The tests should cover three cases: a close during the file dialog (the form is never visible and a quit is posted); a close while the error box is up (the box goes away without being pressed and a quit is posted); and WM_ENDSESSION while the port is active (the port ends up inactive). The third case then has to clear the interrupt request.